When the run quits, the X11 server and the wineserver get SIGKILL and the run ends at once, without waiting for them to die. A killed server can outlive the run for a moment. Quitting should wait, within a bound, until each server has actually ended.

Today StopX11Server sends SIGKILL to a server that is still ours and returns straight away. EndWineserver sends SIGTERM, polls HasHeldProcessEnded every 20 ms until a kQuitGraceSeconds deadline, and then sends SIGKILL if the process is still ours. It never waits after that kill. SIGKILL takes effect a moment after it is sent, so the process can still exist when the run ends. I want a single bounded wait next to IsStillOurServer: WaitForServerToEnd(server, seconds). It polls HasHeldProcessEnded every 10 ms until a DeadlineAfter deadline and returns whether the server ended, counting both a vanished process and a zombie. EndWineserver then drops its own loop and its chrono, thread and wait_bound includes, and both stop paths use this wait.

I only wait after a kill that actually returns kSent. A kill that fails means there is nothing to wait for. The wait must be bounded so that a process that won't die can't hang the quit, and it must still return true if the process was reaped. The test forks a child that pauses. It checks that the wait returns false only after its full 0.3 s bound, then true after SIGKILL while the child is an unreaped zombie, and true again after waitpid.